When a variable-rate schedule is moved to Tab 5, the irregular page's amount-financed box doesn't get the new amount. The moved schedule also isn't written to VPaySet.txt. The page should show the amount financed with two decimals. It should save the schedule whole, asking before it overwrites an existing file. A failed write should be reported, and the move should still complete.

Right now Transform sets state.AmtFin from ContractPrincipal and marks writeSchedule when paySet has rows. Nothing produces the text the irregular page's box should display, and nothing does the write itself. I'll add an edAmtFin string to TransformResult, formatted with FloatToStrF as fixed with two decimals, so a test can check that 1234.5 becomes "1234.50". For the write, I'll use the existing SaveAsked/SaveData machinery instead of writing a new file writer. That way the file is written whole or not at all, and the overwrite question behaves like the other saves. The header carries intervalItem and AmtFin.

The message constant gets a more specific name, kNoMovedScheduleToSave, so it isn't confused with the general schedule-save text. A test should cover several cases. A new file is saved with no question. An existing file is kept on No, with kVPaySetNotSaved reported, and replaced on Yes. A missing folder returns Failed with one message and leaves no stray file. The file parameter defaults to kVPaySetName so tests can point it at a temp folder.